Each time the computer weighs a move, it copies the game into a reused trial copy so it can try the move there. Today that copy brings along every card slot whole, pictures included, for the table, both hands and the computer's face-up hand. The seat-swapped copy used for mirrored trials also writes pictures. A trial never displays anything, and no rule decides by a picture, so this copying is wasted work on every trial. Trials should copy only the parts of a slot that play actually reads, so that move search stays cheap.

Right now copyPlayState assigns whole slot arrays: to.game = from.game, and when withHands is set, Player1, Player2 and Player02 as well. undoPlayer1Trial does the same with game and Player1. mirrored writes each slot field by field, but it also sets Picture from the other seat's face, from g.STANSARD for the back, and from player 1's card. So every trial pays to copy pictures, and the copy is kept from call to call only so that trials stay cheap.

The rules read a slot's Tag, ToolTipText, Visible and Enabled. A play passes pictures on to the strips and the displays, but a trial leaves those unread, and nothing chooses by a picture. That means a trial's pictures can lag behind the game's without changing any result. I will add a small template helper that walks two slot containers in step and copies just those four fields. Because it is a template, it works with whatever array type game, Player1, Player2 and Player02 use. In mirrored I will drop the three Picture writes. I will also write a comment above the helper saying why pictures may be stale, so nobody adds them back.

I could have special-cased assignment for CardSlot or given CardSlot its own copy routine. But an ordinary assignment elsewhere may really need the picture, for example when the real game copies slots. Keeping the narrower copy inside the trial code leaves those uses alone. The helper assumes to and from have the same length, which holds because both have the same type.

Edge cases: the trial copy is reused, so its pictures are whatever an earlier call left, or the defaults. That is fine only as long as nothing on the trial path reads Picture. Code that compares pictures or takes them back into the real game would break quietly, so I still need to check callers of playTrial, mirrored and undoPlayer1Trial. The header comment on playTrial should also say that no card's picture is copied. Separately, EvaluateCaptures now resets the table copy once and, for each hand card, puts back the values and the visibility from a snapshot. That fits the same idea of copying only what a trial reads.

A test should run a set of positions through the evaluation with the full copy and with the new copy, and check that the chosen moves and scores are the same. It should do the same for the mirrored level and for undoing a player 1 trial. A further check should show that after a trial the real game's slots, pictures included, are untouched.